The photo intake job hands its found photos to the window as raw window messages that carry an owned batch. When the window goes away, batches still waiting in its queue have to be found and freed by hand when it closes, and anything posted to a dead window relies on the post helper to clean up. I want the job to deliver each batch as work that runs on the window's own thread, never after that window is gone, with no special draining when the window closes. The order of batches and their contents should stay as they are.

Today BatchSender holds an HWND and a message number. Its Send moves the collected photos and unread folders into a batch and passes it to PostToWindow, with the batch riding in lParam. The receiving side has to unwrap it with IntakeJob_CL::TakeBatch. PhotoIntake_CL::Close shuts down the job and then calls DropPosted for WM_INTAKE_BATCH, so that batches posted before the worker ended do not leak with the queue. Every user of the job therefore needs to know the message id, the lParam convention, and this cleanup step. The test also has to peek for that exact message and decode the batch itself.

I will replace the window and message with a shared post token for the window plus a receiver callback, set through SetTarget. Send will post a closure to that token. The closure takes a copy of the receiver and owns the batch, so the posted work does not depend on the job's state. If the window has closed, the token drops the closure and the batch is freed with it. If no target or receiver was ever set, Send just returns and the batch is freed there. BatchSender keeps const references to the job's target and receiver rather than copies. That works only because every sender lives inside Walk or inside Add's no-thread path while the job is alive. The no-thread path in Add ends each queued request at once under the lock, and it has to switch to the new target as well.

Other code has to follow. PhotoIntake_CL::Create takes the post token and installs a lambda that forwards to OnBatch, and OnBatch takes the batch directly. Close loses its DropPosted step. TakeBatch goes away from the header. The header comment should say the receiver runs on the window's thread and must be set before the first Add. The test window should open an inbox and pump its messages through it, gathering results in a receiver. The test should still pin down that requests finish in turn, that each request ends with exactly one done batch, and that nothing arrives after that last batch.